The comment above the no-hit branch in the missile `Tick` explains why the salvo fan's lift was changed. It leans on per-tick angles and a tick count that are hard to check against the rules. It should instead tie the fix to the quoted rule text and the firing range. A later reader can then see why the fan must fly level at every gravity strength.

When there is no hit, the code already does the right thing: it takes 2 x t off `p->velocity`, which cancels the 2 x t pull, so the fan neither climbs nor sinks. Only the explanation is weak. It cites a 4.8 degree turn a tick, 870 units after 13 ticks and a 52 degree climb, figures a reader can't check against any quoted rule. I'll rewrite it to start from the quoted rule "with no hit, velocity -= 20 x t". Against the 2 x t pull, that rule nets 18 x t of upward turn each tick. At a bike's gravity of 0.7, the fan gains some 900 units over the 2,000 the computer riders fire it across ("A with 500 < d < 2000"). That is far above the 80 within which a bike makes it burst.

I'll keep the point that t is the lane's gravity (track normal scaled by the lane vector's length) and that no rideable gravity keeps the fan down. The 80 burst radius is probably enforced in the hit check, so it needs a look to confirm the number. The loop and its 2.0f factor stay as they are, so behaviour doesn't change. Any test should still show the fan's height staying constant across several gravity strengths.